The help text for unit mode says that a removed unit leaves its link pointing at nothing. It does not mention that with udev unplugging, the unit's by-path link goes away completely. Users reading the help get the wrong idea of what they will see on disk. The help should state both outcomes.

The text that unitMode() returns lists the commands, including in PORT, mute PORT and unmute PORT. It then says flatly that a unit taken out leaves the link pointing at nothing. That is true in the default case. With --unplug udev, though, the by-path link itself probably disappears rather than dangling. That matches how real udev removes by-path symlinks. Someone scripting against the tool would check for the wrong thing. I'll add a short parenthetical to that sentence so the default statement stays and the udev case sits beside it. Separate paragraphs for each unplug mode would read heavier for a single difference.

The wording must stay in the plain, terse style of the rest of the help. I also need to re-wrap the paragraph so no line runs wider than the lines around it. The rest of the sentence about the next unit arriving under the same link on a new terminal stays. So does the note about ignored lines and end of input. Any test that compares the help output verbatim probably needs updating to the new text.